The image loader's revalidation is wasteful and its disk cache has no bounds. RefreshCached calls the completion twice, once for the cached copy and once for the reply. It does not use the server's ETag, so an unchanged picture is downloaded again, and an `Expires` date in the past is ignored. The cache folder and files take default permissions. The cache grows without limit. A very large image is accepted, and log lines carry the full URL with its query. I want a single answer per request, conditional requests, a private and size-capped cache, oversized downloads refused, and log lines that name a picture without its query.

Today `ImageLoader::setImageWithURL` with `RefreshCached` shows the cached copy, asks the server again and calls the completion twice: once for the copy and once for the network answer. The existing test pins that as `calls == 2`. Callers that append to a list or count completions therefore see a duplicate. I want the cached copy on the view right away and the completion held back until the server has replied, so it runs exactly once. The test should check that the answer list is empty right after the call, holds one size once the hit arrives, and still holds one a little later.

The second request carries no validator, so an unchanged picture is sent again in full. I plan to keep the server's `ETag` (and its `Expires`) next to the cached bytes and send `If-None-Match` on revalidation. On a 304 the loader decodes the disk copy. On a 200 it replaces the copy in memory and on disk, and the view shows the new picture. A picture whose server said it has already expired has to be revalidated even without `RefreshCached`, because its copy may not be used without asking. It still appears on the view at once and then gets one answer. If the server answers the revalidation with an error, such as 503, the copy is kept and the completion gets it, not a null image. The test server records each `If-None-Match` in order, so the tests can compare the exact sequence: empty first, then `"v1"`.

I store the metadata myself, not through a `QNetworkDiskCache` on the shared network manager. That lets the loader control file naming, permissions, eviction and local-file handling. It also keeps the API client free of any HTTP cache, which I assert through `HttpClient::shared().networkManager()->cache()` being null. Files may now sit in subfolders under the cache root, so the helper that lists cache files recurses. The existing "named by a hash, never by the URL" check uses that recursive listing.

Permissions: the cache folder, and any parent the loader creates for it, get mode 0700, and every file gets 0600. The test points the cache at a nested, not-yet-existing path to cover creation of the intermediate folders, and reads the bits with `stat`. A `file://` URL is read where it is and never copied into the cache, so after loading one the cache folder holds only the original file.

For size, I add a disk limit and evict the oldest entries once a write passes it. The test sets a 4 KiB limit and loads forty query-distinct URLs. It then checks that the total on disk is within the limit, the newest entry is present and the first is gone, and finally restores the limit so later tests are unaffected. Downloads get a cap too. The test serves a genuine 3400×3400 BMP, so only its size can make it fail. It expects a null image, nothing on disk, and a generous timeout because building that body takes time.

Log lines should name the picture by scheme, host and path and drop the query, since queries may carry tokens. The test installs a message handler with `vlk.debug` enabled, loads `huge.png?token=…`, and checks that the captured text contains the path but not the token value. Afterwards it restores the previous handler and clears the filter rules. The loader's log category, and every other place it logs a URL, still needs a look so the query is stripped consistently.